Within the Coinbase client, the private coroutine that pages through every open order has a name that does not fit the convention its siblings use. cancel_body, find_body and cancel_all_body are the coroutines that http_.block_on drives or that other coroutines co_await. Because this one stands apart, readers can mistake it for a public, blocking call. It should be renamed to match the others. Its behaviour and every call site must stay exactly as they are. It is a purely internal cleanup with no user-visible effect.

Today list_open_orders is a private const member that returns net::Co<Result<std::vector<OpenOrder>>> and takes a `what` label. It pages through the open orders using a cursor, and an unordered_set of ids tracks what has already been listed. The other private coroutines in this class end in _body, such as cancel_body, find_body and cancel_all_body. That suffix tells the reader the function is a coroutine body that something else has to run. The name list_open_orders reads like an ordinary blocking call. That is misleading, because cancel_unknown has to wrap it in http_.block_on.

I am renaming it to open_orders_body. I will not write a blocking wrapper with the old name. Every current caller is either already inside a coroutine or already calls block_on itself, so a wrapper would add nothing. The declaration in the header changes with the definition.

There are three call sites to update. The first is cancel_unknown, through block_on. The second is cancel_all_body, through co_await. The third is the lambda in check_ended_orders that is handed to venue::check_ended. Each one keeps its own label string unchanged, so error text stays the same. I should also search the project for any remaining reference to the old name, probably in tests or comments, because the compiler will catch code but not prose. No behaviour changes, so the existing tests for cancel-all, cancel-unknown and ended-order checks only need to keep passing. A successful build is the main thing to confirm.